The level-up status sentence can end up saying "inf" or "nan" when the entered experience or speed is extreme. Examples are a huge experience value or a tiny speed. The sentence should always show real numbers: an out-of-range result reads as the largest representable value of its sign, and never as an infinity or not-a-number.

Right now `status` passes raw arithmetic into `plainNumber` and `fixedDecimals`. These are the amount past the cap (`experience - CapTotal`), the remaining percentage (`100 - experience / CapTotal * 100`) and the days (`(CapTotal - experience) / speed`). The first two are probably always finite, because `experience` is finite and `CapTotal` is probably a large value. The days can overflow, though. A denormal speed divides into infinity, and the result then prints as "inf". A NaN would print as "nan". I'll add a small file-local helper. It maps NaN to 0 and maps ±inf to ±`numeric_limits<double>::max()` with `copysign`, and I'll wrap each computed value in it. This keeps the formatters general and puts the policy where the sentence is built.

This alone isn't enough. The parser should also stop turning an overflowing input into 0 or inf: `leadingNumber` gets the same clamp. The speed guard in `Text_Sjsd_Change` should reject anything not at least `numeric_limits<double>::min()`, which covers zero, negatives, denormals and NaN. Tests should check that the days text for a denormal speed holds no "inf", and that a NaN-producing path prints 0.